The DBX chain code is harder to follow and extend than it should be. The engine layout's head test sits in the chain file as a template specialization, while the live layout's test re-reads the header that the first pass has already read. The first-pass walk and the second-pass extraction each carry their own copy of the same chain loop. The two head tests also repeat the next-block check. I want each layout to own a head test that works on the header bytes already read, and one chain rule shared by both passes. Recovery results must stay exactly as they are.

Today the chain file holds three things. The first is a generic `IsChainHead` pair: one overload takes a decoded header and ignores it, and the other forwards to `Layout::IsChainHead`. The second is a full specialization for `EngineBlockLayout` that works on the header the first pass already read. The third is the out-of-line definition of `EngineBlockLayout::IsChainHead`, which reads the header and then calls that specialization. So the engine layout's head test is declared in DbxBlock.h but defined in the chain file. The live layout's test includes the chain file only to reach `ReadBlockHeader`, and it re-reads its 16 bytes at p even in the first pass, where they were just read. Each layout also writes the same check inline: seek to the expected next position and compare the 32-bit value there with the stored next offset.

I want the head test to be the layout's business. Each layout gets a static `IsChainHead(reader, p, header, shift)` that takes the raw header bytes and decodes them itself. Both layouts share the next-block check through a small helper in DbxBlock.h. DbxBlock.h then needs the real `CFile64Ex` include rather than a forward declaration, because the helper seeks and reads. The live layout no longer needs the chain file, so it includes DbxBlock.h instead. I considered keeping the generic overload pair and only moving the engine specialization. That would still leave two spellings of one test and the live layout's second read, so I am dropping the overloads entirely.

`WalkChain` and `ExtractChain` differ only in two ways: what happens before a position is read, and what happens with a valid block. I will fold the loop into one `FollowChain<Layout>` that takes two callables. `reach(q)` runs first, and returning false stops the chain before anything is read at q. `block(q, header)` receives each valid block with the reader right behind its header, which is where `CopyRange` expects to start. The walk's reach callback keeps the old order: a position already in `chainHeads` is removed and ends the walk; otherwise it is marked in `visitedBlocks` and the walk goes on. Extraction's reach always returns true. The stop conditions match the old ones: an unreadable or invalid block, a next offset of 0, or a next position already reached. Position p is inserted into the reached set just as `cur` was. `Layout::DataLength` was the same field in both layouts, so extraction can read `h.dataLength` directly and both layouts can drop the accessor.

I am also tidying the field positions into named constants in both layouts. That lets `kHeadWordOffset` refer to the block-size or body-length slot by name and not by a bare 8 or 4. The live `Decode` still swaps the order the same way, so the text length lands in `dataLength` and the body length in `blockSize`. `RecoverySession` now comes from `session/RecoverySession.h`, so the include has to change here.

The first pass's call site, wherever it tests heads, probably still passes a decoded `DbxBlockHeader`. It needs a look so that it hands over the raw header buffer of `Layout::kHeaderSize` bytes it read at p. Any other caller of the old three-argument form needs the same treatment.

In the live-layout test, `IsChainHead` is called directly. The test should now seek to each listed head, read `kHeaderSize` bytes, and assert that the full header arrived before calling the test. It should still expect acceptance with a shift of 0 for every listed message. The existing folder tests should pin down that the walk still demotes false heads and that extracted message bytes are unchanged, ideally by hash.